The game's per-pass hook for the network session's events has been renamed in the application interface, so the test double for the message loop no longer overrides it. Tests need to watch and act on each pass of the message loop again, so loop timing and background-event handling stay checkable.

In the other file, the game app drops its `pumpBackgroundEvents()` override and declares `takeBackgroundEvents() override` instead. That means the base interface now names the once-per-loop-pass hook `takeBackgroundEvents`. `SlotRecorder`, the fake app the loop tests drive, has no override of that name yet. So the tests cannot see loop passes. If the base hook is pure, the fake probably stops compiling.

I'll add a `takeBackgroundEvents` override to `SlotRecorder` that calls an optional `onLoopPass` callback, shaped like the existing `onDraw` and `onUserEvent` members. That lets each test decide what a pass does: count passes, advance the fake clock, or post events. Hard-coding a counter would be less flexible. The override does nothing when the callback is empty, so existing tests keep their behaviour. I'm not sure whether this hook should also go through `record` and the slot-order log. It was slot 14 under its old name, but I'll leave it out of the log. Tests should pin down that the callback fires once per loop pass, including passes where no frame is drawn.